The presentation path can only fill a target whose size is a whole multiple of the emulated screen. With a fractional display scale such as 1.5, for example 640 x 480 shown as 960 x 720, the frame cannot be drawn correctly. We need such targets filled with crisp nearest-neighbour pixels: each source pixel becomes a whole block of one colour, never a blend. The kept copy of the frame must still be updated, and nothing outside the target may be written.

Today every conversion loop, plain or AVX2, assumes `c.scale` is an integer and writes `width*scale` by `height*scale` pixels. A 1.5 target has no such factor. I'll add a separate plain loop that takes the output size explicitly and ignores `scale`. The caller, WriteFrame, uses the existing fast loops when the target is an exact multiple and this loop otherwise. Destination (x, y) maps to source (x*width/out_width, y*height/out_height), rounded down. I compute the row with 64-bit arithmetic to avoid overflow. For columns I step sx with a remainder counter, so there is no division per pixel. The while loop also covers the case where the output is smaller than the source. When consecutive output rows share a source row, I memcpy the previous destination row instead of converting it again.

The `keep` copy has to be done as its own pass over all source rows. Output rows can skip source rows when downscaling, so filling the copy during conversion would miss some. The test should check a tiny 2x2 to 3x3 case with padding in the source pitch and an untouched margin. It should also check 640x480 to 960x720 against the formula, with exactly 320 doubled columns.